The settings-file library has three gaps. A write replaces the file by renaming a fresh copy over it, so a file the user made read-only is still overwritten: the rename needs only permission on the folder. A program that reads and writes one large file many times pays a full read, parse and rewrite for every access. And a write killed before its rename leaves its temporary file behind for good. Wanted: read-only files stay byte for byte and writes to them fail; a way to read a file once and write it once while keeping other programs' updates; stale temporaries cleaned up.

Today every TNewIniFile access opens the file, reads or writes it, and closes it. A write takes the lock, reads the file, changes only its own lines, writes a temporary file beside it and renames that over the original. The rename is what makes a failed write leave the old file untouched. It also means the target file's own write permission is never consulted, so a read-only file gets replaced. The write itself has to look at the permission and refuse. One subtlety follows: a write that changes nothing, such as EraseSection of a missing section, writes nothing and should still report success, even on a read-only file.

For the cost of repeated access, I want a session object that holds files in memory. The tempting shortcut is to keep the parsed image and write it out as a whole on save. That would silently drop anything another program wrote in between, which the header promises never happens. Instead the session should remember its changes. On save, under the same lock, it reads the current file and applies those changes on top, then keeps what it wrote as the base for the next save. Two path spellings of one file, like a "." in the middle, must map to the same held text. Writing a value that is already there must not mark the session as changed. A save that fails, for instance on a read-only file, should report which paths failed and leave the session still marked as changed, so a later save after the permission is restored succeeds.

Cleanup of leftovers belongs at the point where a file is first read. The tests expect only regular files named like the ini file plus a "~", digits and ".tmp" to be removed, and only when they are older than a minute, since a younger one may belong to a write still under way. Non-digit names, other files' temporaries, an empty number and directories stay. I also want an entry point that takes the age limit and returns how many it removed, so a test can pass zero seconds.

Beyond the library, the header text needs to describe the session and the read-only rule. The name bundle the application shares probably gains a session pointer and accessors that hand out held or direct files. An image built from text rather than a file helps the session serve reads. Holding large files makes parsing speed matter more, so reserving the line vector and recognising section headers without a full parse are worth doing. The UI side needs its own check that the calculator window reports a read-only file only once, however often it tries to save.

The tests should pin down each of these behaviours. A read-only file refuses writes, erases and deletes, succeeds on a no-op, and the session's save fails with that path and then succeeds after write permission returns. A session reads once: an outside change after the first read is not seen, nothing reaches disk before save, and exactly one file results. Foreign updates survive a session save, and the following save builds on the written text.

The strongest check is a randomized comparison. It feeds random texts with BOMs, CRLF, duplicate and padded section names and random erase, delete and write steps to both a held file and a direct one. Every read and the final bytes must match. That is what checks the replay logic against the one-by-one writer.